The alignment palette's commands in a document window do nothing yet. Align edges to Left, Right, Top or Bottom, Space equally horizontally or vertically, and FitToEllips are all dispatched to an empty case. Users who select several points cannot line them up or spread them out. They also have no Ctrl+Alt keys for these commands. The commands should act on the selected points and be undoable. They should be reachable from the keyboard with Ctrl+Alt plus L, R, T, B, H, V and E. Their enabling should follow the document's state like the other Edit commands. "Fill to rectangle" stays without behaviour.

Right now TMDIChild::DoCommand lumps AlignLeft through FitEllipse together with Nothing and FillRectangle in a case that just breaks. The header says the alignment codes do nothing yet, and DocumentActions builds no menu items or keys for them. I'll give the window an AlignSelection(code) that returns when the machine is busy. It needs at least two selected points for the four edge alignments and three for the spacing and ellipse codes. It saves an undo snapshot and runs the model's alignment, which first checks CanAlign on the axis for the edge cases. It beeps if nothing could be done, then clears the selection, repaints and re-enables items. The moved points keep their changed flag as it was, so only the undo snapshot records them.

On the actions side, the Edit menu gets one AddCodeAction item per code, but these items stay hidden. A hidden QAction reports itself disabled and won't fire its shortcut, so the menu item can't carry the key. Instead I'll follow the Move Graph keys. For each code I make a separate QAction on the owner window with Ctrl+Alt+key and WidgetWithChildrenShortcut, wire it to commands_.DoCommand, and push it onto codeItems_ so it gets its code's enabling like the rest. A single data table keeps names, captions, letters and codes together. Each key's object name is the item name with "Key" appended, which avoids duplicate object names.

The declaration and the class comment in the header need updating too. Tests should check a few things. Each shortcut dispatches its code. Fewer than the required points does nothing and saves no undo. A refused alignment beeps but still clears the selection. Undo restores the positions. FillRectangle remains inert.